The inference view test relies on a GCC/Clang-only builtin to count how many distinct situations won during a run. It also includes a header it does not use. Because of the builtin, the test does not build on compilers that lack it, such as MSVC. The test should use only standard C++ so the suite builds everywhere, while still checking exactly what it checks today.

The test tracks which situations the inference picked as winner. It keeps a signed int bitmask named winners and ORs in 1 << dialog.m_sim.inference.winner on every pass. At the end it asserts through __builtin_popcount that more than two distinct winners appeared. The builtin is a compiler extension, so the file does not compile portably. The chrono include is also unneeded, since timing comes from QElapsedTimer. The standard replacement is std::popcount from <bit>. That function only accepts unsigned integer types, which is why the mask itself has to become unsigned and the shifted literal 1u. Leaving the mask signed and casting at the call would also work, but an unsigned mask is the honest type for a bit set and avoids shifting into the sign bit.

The other counters, passesSeen and reversedPasses, stay int. The assertion stays the same: more than two distinct winners, together with at least one reversed pass. The winner index is probably small, well below 32, though I should confirm that before trusting the shift. This requires C++20 for <bit>, so the build standard needs a check. Other files are gaining explicit standard includes such as <iterator> and <cstring>, probably for the same portability reason.